The RecordLog test that points TMPDIR at a missing folder and expects the error to name "(TMPDIR)" cannot hold on Windows. Windows takes its temporary folder from TMP and TEMP, not TMPDIR. The test should pass on Windows and still check this behaviour on other systems.

The GivesBackEveryRecordInOrder test sets TMPDIR to a path under spillDir that names no folder. It expects a RunError whose message contains the quoted path followed by "(TMPDIR)". After that it restores TMPDIR, either unsetting it or putting back the saved value. On Windows the temporary folder comes from TMP and TEMP, so setting TMPDIR there probably has no effect. The spill would then go to the real temp folder, and the expectation about the message would not hold. This is part of a wider effort to make the project behave the same on Windows, along with the binary-mode and UTF-8 console changes elsewhere.

I could rewrite the check for Windows using TMP, but I don't know how the spill code reports that case. So I will just wrap the missing-folder block in #ifndef _WIN32 and say why in a comment. The restore of TMPDIR must stay outside that guard so it runs on every system. Everywhere except Windows the test stays as it is.